At launch the first listing of the downloads folder runs while the window is still being built. On a two-core machine with a very large folder, that makes both the window and the listing slower. The listing can also begin before the watcher's watches are armed, so files that arrive in that gap go unnoticed. The first listing should wait for the watches, and for the window's first frame when the app opens straight to the window.

Right now applicationDidFinishLaunching calls setupDownloadWatcher and then scanDownloads straight away. setupDownloadWatcher calls m_downloadWatcher->start(), so the listing runs alongside building the window. A file that lands before the watches are armed could be missed. My plan is to hold the listing back until two conditions are met. The first is that the watcher has reported started, and I want the watches armed in the background. The second applies only when openHUDAtLaunch is set: the HUD panel must have painted its first frame. I'll keep the rescanner "running" from setup on with rescanWhenReady, so discoveries wait for it, and have a single gate, startHeldListing, call startListingNow.

For the header I need two flags, m_watcherStarted and m_firstFrameDrawn, plus firstFrameWaitMs at 500 ms as a fallback. The fallback covers a display that never exposes the window, so no frame ever comes. The fallback and the real frame can both fire, so I should check that a second call to startListingNow is harmless. Tests should pin three things. The listing must not start before the watcher's started signal. With the HUD, it must wait for the frame or the timeout. When launched hidden, it must start on the watcher signal alone.